The skin engine's rectangle helpers can test and compute overlaps, but they cannot yet do several things layout and hit-testing need. They cannot merge two areas into one bounding area, tell whether a point falls inside a rectangle, or keep a requested size within a control's minimum and maximum. There is also no way to describe where a floating control is anchored as fractions of its parent. These are needed before layout and mouse handling can be built on them.

The header currently offers intersection and an overlap test built on it, and everything sits in the SkinUI namespace. I want a union that treats an empty rectangle as contributing nothing. Otherwise, merging an invalid-area accumulator that starts empty with a real rectangle would drag the result out to the origin. Each side is taken as the min or max of the two. For the point test I use half-open bounds, so a point on left or top is inside and a point on right or bottom is not. That matches how IsEmpty and intersection probably treat edges and keeps adjacent controls from both claiming a border pixel.

For clamping I deliberately avoid std::clamp, because its behaviour is undefined when the minimum exceeds the maximum. Skins can specify that, and I want the maximum to win, so I apply the minimum first and the maximum second. The fraction rectangle is a plain struct of four doubles defaulting to zero, with one fraction per edge of the parent's size. Tests should pin down union with an empty operand, the exclusive right and bottom edges, and clamping when min is greater than max.